The editor is welded to the equalizer effect. It reaches into the effect's public members for the current program, the meter levels and its own display text and switch flags. Tests also poke at the engine and the program array directly. Because of this the editor cannot be built or tested against anything but the full effect, and the audio-thread engine is open to any caller.

I want the editor to depend only on a small view of what it shows and on its own state record. The effect should keep owning that state so it outlives any editor window. Existing behaviour, defaults and tests should stay the same.

Today EqualizerEffect exposes its internals as public members. These are displayText (sized by kDisplayTextSize), dragging, editLeft, editRight, editLink, an atomic currentProgram, a programs array and the engine itself. currentProgramRecord() indexes programs with a relaxed load. The editor includes the effect header and reads all of this through an equalizer pointer, for example equalizer->currentProgramRecord() for thumbs, equalizer->editLink for lamps and equalizer->displayText for the readout. So the editor cannot exist without the concrete effect, and anything at all can write to the engine that the audio thread owns.

I'll split what the editor needs into two pieces. The first is a small view, EqualizerModel, with currentBands(), inputLevel() and outputLevel(). The effect implements it as a second base. The second is an EditorState record holding the display text and the switch flags. The effect still owns it, because the editor window comes and goes while this state must persist. The program array and current index move into a ProgramBank. currentBands() returns bank.current().bands, so the editor only sees band values, not the whole Program. I could have kept passing the effect and just made members private behind accessors. That would still tie the editor to the concrete effect, so I'll construct EqualizerEditor with the effect, the model and the state instead, and createEqualizerEditor moves into the effect's source.

The engine becomes private and "written on the audio thread only". I still need a const engineState() for tests that inspect filter history, and an engineForTests() hook for feeding meters. processBlock now reads bank.current().bands once per block, just as it read the program before, so a change still lands at the next block. While reorganising I'm also moving the identity and editor-layout headers and adding an InstanceHook member. It is built in the initializer list and published after the editor is attached. The constructor still sets each program's name to the default and copies the title into the state's displayText.

Other code has to follow. The editor drawing code uses model and state, and kBandCount has to resolve without the layout:: prefix. Tests change to use editorState(), programs() and .bands. The tests should pin down the same facts as before. The title text is "Tarnwell Vorn" and the switches start left and right on, link and dragging off. Every program is named "Default EQ" with bands at 0.5. A demo drag touches only the current program, and mains switching keeps leftFilters[0].y1.